Every table cell object carries three strings of its own for the cell's TITLE and its whole-cell link (HREF, TARGET), even though most cells have none of them. Print copies duplicate all three as well. Cells should hold this data only when it exists, and a print copy should share it with the screen document rather than duplicate it. Tooltips and cell links must behave as they do today.

The TCellObj constructor currently writes props.PropTitle into Cell->Title. It sets Cell->Url and Cell->Target from the HrefSy and TargetSy attributes. CreateCopy copies all three strings one by one. The cost is three std::string members on every TCellObjCell, and most cells never set any of them. I'm grouping them into an immutable TitleAndLink struct held through a shared_ptr<const>. The pointer stays null when all three are empty. A copy then only shares the pointer, and the const means the screen and print documents cannot change each other's data. I considered a unique_ptr, but that would still force a deep copy in CreateCopy.

In the constructor I build the struct locally while the attribute loop runs. I allocate it only if at least one field is non-empty, and I move the local into it. Readers get Title(), Url() and Target() accessors that return a static empty string when there is no data. The GetUrlAt paths in TCellObjCell and ThtmlTable switch to these accessors, and so does the existing test. A test should still show Url() and Target() returning "x.htm" and "t" for a cell with HREF/TARGET. It should also probably check that a plain cell keeps Extra null and that a copy shares the pointer.